The fuzz harness's "too many reads" check uses a bound that doesn't hold for every valid input. It can fire on inputs where the chunked reader is behaving correctly. Replace it with a bound that follows from how blocks are actually read, so real regressions are still caught without false alarms.

The harness runs a whole-buffer reader and a reader fed in pieces of 3 bytes. It checks that both agree on verdict, offset and end. It then checks `reads` against size / 3 + 2 * (size / 7 + 2) + 8. The comment says each block needs at most its size / 3 plus a few reads. That formula undercounts the fixed cost of starting a block: locating a block's start can take several short reads before the header's size is known. With many small blocks, that per-block overhead can exceed what the formula allows.

I'll use a per-byte argument instead. Each block is at least 7 bytes. Its start costs at most 5 reads, and the body costs size / 3 + 1 more. Spread over 7 bytes, that is never more than two reads per byte. So 2 * size + 16 is the cap, with slack for short tails and empty input. The bound is looser, but it is one I can justify, unlike the tuned formula. I should confirm that the minimum block size of 7 and the 5-read start cost actually hold in the reader.